Every image box on a form keeps the full-size picture it was given as well as a copy scaled to the box. After that scaling, only the scaled copy is needed to draw the box. Large pictures therefore hold memory for nothing. Forms should keep only what they draw. Asking whether an image box has a picture, and for its picture cache key, must still give the same answers.

Today each PaintedControl holds a QImage picture and a QPixmap scaledPicture. setPicture stores the picture and scales it once into scaledPicture, so repaints do not rescale. After that, the stored QImage is read only by imageHasPicture, which checks isNull, and by pictureCacheKey, which returns its cacheKey. Keeping a whole image alive to answer those two questions wastes memory. Storing just the cache key, with 0 meaning no picture, covers both. I believe QImage::cacheKey returns 0 for a null image, so a null picture still reads as "no picture", as isNull did. That should be confirmed.

The struct field changes from picture to a qint64 pictureKey defaulting to 0. Any other code in the file that reads image.picture, such as rescaling when a rect or device ratio changes, still needs a look, because the original can no longer be rescaled. A test should check three things. After setPicture, pictureCacheKey equals the source image's cacheKey and imageHasPicture is true. Setting a null QImage gives false and 0. An unknown name gives false and 0.